Building the AVX-512 transpose routine Transpose16Quad with gcc 12 produces "may be used uninitialized" warnings. The warnings come out of the compiler's own intrinsic headers, not from anything the routine does wrong, but they break builds that treat warnings as errors and clutter everyone else's output. I want this function to compile cleanly under gcc 12 with warnings enabled. Its output must stay byte-for-byte the same: each 16×16 block of s0 and s1 is transposed into d0 and d1, and performance must not suffer.

Transpose16Quad handles two 16×32 byte blocks at once. It loads a 32-byte row from s0 and s1 into the two halves of a 512-bit register using _mm512_castsi256_si512 and _mm512_inserti64x4. Then it runs Transpose16's unpack network, one 16×16 block per 128-bit lane. It finishes with unpacklo/unpackhi_epi64, a _mm512_shuffle_i64x2 with 0xD8 to pair the lanes, and two 256-bit stores to d0 and d1. The byte and 16-bit steps in the middle are not affected. The trouble is in the 32-bit and 64-bit operations: the insert, the 32- and 64-bit unpacks, the lane shuffle and the 256-bit extract.

In gcc 12's headers, the plain forms of these intrinsics are written as calls to the masked builtin. They pass an all-ones mask and a pass-through operand built from a variable that is never initialised. The variable's value never reaches the result, since every lane is selected. The flow analysis cannot see that, so it reports the variable as used uninitialised, and the warning lands in inlined code inside this function.

Disabling the warning with a pragma around the function would also work, but it would hide real warnings in this code. It is also compiler-specific clutter. Instead I'll call the zero-masking forms with every element selected. These compile to the same instructions, so the generated code should not change. The header implementation has no uninitialised pass-through, since the merge source is zero. The masks have to match each element width. For 64-bit elements in a 512-bit register, inserti64x4, unpack epi64 and shuffle_i64x2 take 0xFF. For 32-bit elements, unpack epi32 takes 0xFFFF. For the extract to a 256-bit value of four 64-bit elements, it is 0x0F. A wrong mask would silently zero part of the data, so each one needs checking.

The low-half store currently uses _mm512_castsi512_si256 on paired. I'll switch it to a masked extract of half 0 for symmetry with the high half. That costs at most a move the compiler can probably fold. _mm512_castsi256_si512 on the loads stays as it is: its upper half is undefined, but insert fills that half. The lambda keeps its target attribute so the masked intrinsics are usable inside it. A comment above the function should explain why the masked forms are there, so nobody "simplifies" them back.

A test should check Transpose16Quad against a scalar transpose. It should use distinct byte values per position so that any lane zeroed by a bad mask or misrouted by the shuffle shows up. It should cover both destinations, d0 and d1, and pitches larger than 32. The CI build with gcc 12 and -Werror should then pass with no warning in this function.